Owner-drawn controls can't show a hover look today, such as highlighting the list row under the mouse. Such a window gets WM_MOUSEMOVE only while a button is held. The WM_MOUSELEAVE it receives now comes from every Qt leave event, whether or not the window cares about hover. We need a way for a control to opt in. Once it has, it should get mouse moves with no button down, and a single WM_MOUSELEAVE each time the mouse leaves it, including after every return. Mouse capture must keep its current behaviour and must let go when its window is destroyed.

At present the event filter turns every QEvent::Leave into WM_MOUSELEAVE through notify, so any bridged window hears it, whether or not it asked to. Qt also sends no mouse move events while no button is pressed unless mouse tracking is on for the widget. That leaves an owner-drawn list unable to follow the cursor to highlight a row. The capture bookkeeping lives in forgetCapture, which forgetHandle calls when a handle goes away.

I want an explicit opt-in, trackMouseHover(HWND), that turns on setMouseTracking for the widget and returns false when there is no widget. Turning tracking on is what brings button-less moves into the normal input path. The application's notify override already converts queued input into a MSG. There, when the message is WM_MOUSEMOVE, I call noteMouseOver(msg.hwnd). That keeps one global g_hoverWindow. If the mouse is now over a different window, the previous one hears WM_MOUSELEAVE through leaveHover. The new window becomes the hover window only if its widget has mouse tracking. A second move inside the same window returns early, and leaveHover clears g_hoverWindow, so the leave is sent once no matter how far the mouse travels after leaving. A return re-registers the window, so a later departure produces another leave.

I could have kept relying on QEvent::Leave alone, but Qt's leave delivery depends on widget geometry, child widgets and grabs. It also fires for windows that never opted in. Driving the leave from the next move over some other window matches the "once each time it left" contract and works with synthetic events in tests. I still keep QEvent::Leave as a second trigger, but only when the hwnd is the current hover window. Otherwise it returns false and Qt handles it. This means untracked windows no longer receive WM_MOUSELEAVE at all, which is the behaviour the header comment documents. I probably need to check whether any existing control depended on the old unconditional message.

The edge cases are mostly about lifetime. leaveHover clears g_hoverWindow before it sends, so a handler that re-enters through another move can't produce a double leave. It also checks isWindow on the old handle. forgetCapture becomes forgetMouse and also clears g_hoverWindow when that window is forgotten, so a destroyed control never gets a message sent to a stale handle. The call site in forgetHandle is renamed to match, and the header comment is rewritten to document both functions.

The first test creates a dialog with an owner-registered child class and calls trackMouseHover on it. It also checks that trackMouseHover(nullptr) returns false. Two sends of QEvent::MouseMove with NoButton must yield at least one WM_MOUSEMOVE without MK_LBUTTON and with the right y coordinate, and no leave yet. Two moves over the OK button must give exactly one leave. Returning to the list and then moving over the host must give a second one. I add a local moveMouse helper because QTest's move helpers don't reliably send an event to an arbitrary widget with no button held.

The second test covers capture. Pressing on the edit sets getCapture to it and releasing clears it. Pressing again and then destroying the host leaves getCapture as nullptr. This confirms that renaming the forget path keeps capture cleanup working.